Converting between native jobs and TOML jobs does not yet cover the cyclic sand example or the two Sekiguchi-Ohta examples. A cyclic native job should come back as the cyclic direct simple shear template, with its curve plotted against cycles. A Sekiguchi-Ohta job should keep the flag file its lab tests need, so the converted job runs the same as the native one. Each example's hand-written or generated `job.toml` twin should also be shown to produce its folder's native job exactly, with the same flag files, so that users can trust either form to give the same run.

The round-trip test goes through kJobs. For each example it converts the native OPTIM.TXT to TOML, writes a native job back from that TOML, and compares the two with ExpectSameJob. The list stops at hardening_soil, so the cyclic sand and the Sekiguchi-Ohta oedometer and undrained triaxial examples are never put through it. Those are the cases most likely to break. The cyclic tests need their own template and an x axis in cycles, and Sekiguchi-Ohta only runs when the extended-models flag file is in the job folder. I add all three to kJobs so the native → TOML → native path is checked for them.

For cyclic_sand, matching numbers on the way back are not enough. I also want the TOML to read as an engineer would write it. So the test checks that the TOML text holds type = "cyclic_direct_simple_shear" with vertical_stress, k0, cyclic_stress_ratio, cycles and steps, and a curve with x = "cycles" and y = "excess_pore_pressure". Matching exact text is brittle, but it is the only way to show the writer picked the cyclic template rather than falling back to a generic one.

The other direction has no test today. The examples ship a job.toml beside OPTIM.TXT, and nothing checks that the two agree. Most twins were written by --write-toml, but the cyclic sand and Sekiguchi-Ohta twins were written by hand on the templates. A hand-written twin can drift, for example in the r_u CSV of the cyclic sand, which should read back to its native curve exactly. A new test copies each example, writes a native job from its job.toml, and compares it with the example's own OPTIM.TXT. It also compares whether the thorough-search and extended-models flag files exist in the copied example folder and in the newly written folder. The sand example stays out of this loop: its twin gives phi = 30 as an engineer would, not the exact stored sine, and tests/run has its own check for it.

The extended-models flag needs a name the writer and the lab tests agree on. I add kExtendedModelsFlag next to kThoroughSearchFlag, along with NeedsExtendedModels(baseModel) to decide when to write it. I widen the existing flag-name test so that kExtendedModelsFlag must equal labtest::kExtendedModelsFlagFile, just as kThoroughSearchFlag must equal run::kThoroughFlagFile. A mismatch would otherwise only show up as a Sekiguchi-Ohta job that silently fails to run.

The degrees test also needs attention. Its comment says 0.4 is the sine of no double number of degrees as the reader converts them, and the test rests on DegreesOfSine(0.4) having no value. I would rather not lean on 0.4. Near 23.6 degrees, the sines of neighbouring double-precision degree values step by a little more than one ulp of the sine, so some sines in that region have no degrees at all. 0x1.99999999999bep-2, which is 0.4 plus 36 ulps, is one of them, and I use it as the value that must stay slot_3. I also add a positive case, DegreesOfSine(0.5) == 30, so the test shows that the common angle still converts.

Elsewhere, the template tests gain excess_pore_pressure_ratio and cycles as common quantities, and the writer header's description now mentions the extended-models flag. The tests should pin down three things: the cyclic template and its cycles axis in the written TOML, identical numbers and identical flag-file presence for every twin, and the flag names agreeing with what the run and the lab tests read.